When a chain of blasts leaves thousands of block faces, each face is drawn with its own draw call, and the per-draw driver cost makes frames slow. Runs of faces that share a shader and crack texture should be drawn together. The picture must stay exactly the same.

Right now YDrawBlockFace::Draw handles one face at a time. For each face it sets the world matrix, sets the shader, binds the crack texture on stage 1 when shade is at least 0 and the shader has more than one stage, and then calls DrawLitQuad. The driver cost is per draw, so a big pile of faces costs a great deal. I want YRender to take many lit quads in a single call. Each quad keeps its four corners in DrawLitQuad's order and gives the same triangles in the same order. I'll cap a call at LIT_QUAD_BATCH quads, because a fixed 16-bit index list can then be built once, and the fan (0,1,2),(0,2,3) becomes a triangle list.

Draw then only gathers faces, and Flush issues the draw. A run ends when the shader changes, the crack texture changes, or the buffer is full. Keeping queue order keeps blending and overdraw the same. Every backend has to implement DrawLitQuads, and existing tests that call Draw now also need to call Flush. The tests should check that a batch gives the same image pixel for pixel as drawing the quads one by one, including overlapping and mirrored quads. They should also check that consecutive runs become one draw each, in order.